When hashing files whose data is already cached, SHA-1 and SHA-256 with hardware SHA extensions run near copy speed. Hashing the cached pages in place stalls them on memory fetches. Those fast digests should read cached data into the worker's buffer so they keep their speed, while slower digests keep their current behaviour.

Today every libcrypto-backed entry built by the entry template sets every algorithm field through its last one, restart. hashOn asks file.next for a span without saying whether cached data should be copied, so, as I understand it, cached data is hashed in place. For SHA-1 and SHA-256, which are fast enough with SHA extensions to keep up with a copy, pulling bytes from memory as the digest proceeds stalls it more than a copy into a buffer the cache keeps would cost. SHA-512 and BLAKE2b are slower, so the copy would only add work for them.

The algorithm struct gets a readsCached member that defaults to false. hashOn passes its negation in the span request, so in-place hashing stays the default for other entries. I'm tagging the choice per digest in the digests table and not deciding it at runtime. It is a fixed property of each algorithm's speed, and the table is already where per-digest data lives. One caveat: without SHA extensions, SHA-1 and SHA-256 may not benefit, so that is worth a look. Other algorithm tables, such as the CPU variants, probably still need their own values checked. A test should confirm that sha1 and sha256 report readsCached as true, that sha512 and blake2b report false, and that digests come out identical either way.